Each whole-text command (upper case, lower case, code listing, replace) is described in more than one place. The journal keeps its own command numbering and its own dispatch for replay, separate from what the window runs. Adding or changing a command means editing several spots, which can drift apart so replay no longer matches what the user did. There should be one description of the commands that both the window and journal replay use.

Right now this header declares its own JournalCommand enum, numbered UpperCase 1 through Replace 4, and JournalStep stores one of those values. The decoder rejects anything outside the range 1 to 4 with a hard-coded check. ReplayJournal switches on the enum and calls ToUpperCase, ToLowerCase, CodeListing or Replace itself, and it bails out when a Replace has an empty source. The window separately picks the same functions per button. That gives us three copies of one list. I'll drop the journal-local enum and have JournalStep hold the shared command type from the new text-commands header, keeping the same numbers so journals already on disk still decode.

Decoding should ask the shared table whether a number exists, so there is no fixed bound. Replay should run the command through the table. It still stops early on an empty source, but now for any command that takes strings, not only Replace. The tests that build Command steps need the new type. A table test should check that lookup misses 0 and 5, that each entry runs its own core function, and that Replace with an empty source throws.